The Azure Functions test file does not match the project's formatting rules, and neither do its sibling test files or the service source. Many lines run past the 100-column limit, mostly long log-message checks and expected-message literals. The nlohmann/json include also sits in its own block instead of being sorted with the other angle-bracket headers. This makes the file fail a formatter check and look inconsistent next to files that already follow the style. Bring it into line with the standard formatting. No test should change what it checks, and every expected string must stay exactly the same.

The file exercises the Azure Functions paths of the service: setup, per-file SAS token lookup, retries, and finalize. Most of its assertions compare against long, exact log lines such as "ZUCloudAzureService(892): -Error-: Could not find upload token for file [/d/a.bin]", or against long wide-string user messages. Many of these sit on a single line well over 100 columns. At the top, the nlohmann/json header is separated from <string> and <vector> by a blank line, so the include sorter treats it as its own group. The neighbouring test files and the service source have the same kinds of overruns and misordered includes, so this is one pass of the project's formatter over all of them rather than a fix for one file.

I want the result to be exactly what the configured formatter produces. Hand-wrapping in some other style would just get rewritten on the next formatter run. That means letting it wrap EXPECT_NE/EXPECT_EQ arguments onto continuation lines. Where a single literal cannot fit, it gets split into adjacent literals that the compiler concatenates. For the includes, dropping the blank line lets nlohmann/json.hpp sort into the same block as <string> and <vector>, after the gtest block and before the project headers.

The main risk is the literal splits. Adjacent string literals concatenate with nothing between them, so every split has to keep the space on one side of the break. The "[not " + "json]" and "response: " + "[" splits depend on that. A dropped or doubled space would make a find() miss or a CountOccurrences return 0, and the test would fail for a reason that has nothing to do with the code under test. Wide literals keep the L prefix on every piece. For example, "...for more " and L"details." both carry it in the SetupWaitsOnlyForARealJob message. Mixing unprefixed and wide pieces would also compile, because C++ gives the unprefixed piece the L prefix of its neighbour. Raw-string JSON replies like the afFinalizeReply value and the isSuccess look-alike list are moved between lines but never split inside the R"(...)" delimiters. Splitting inside them would change the JSON.

Nothing else in the file should move. The line numbers embedded in the expected log text, like 608, 647, 744, 859 and 1723, are part of the messages the service emits, not positions in this file. They stay as they are even though the file's own line numbers shift. The service source gets the same formatting treatment elsewhere in the pass, for example the wrapped debugLvl call carrying "(1723)". That wrapping changes only the layout of the call, not the literal, so the text being searched for is unchanged.

The other test files in the pass follow the same rules. The header vectors go one pair per line when they do not fit. The init helper's default parameters are repacked. The long XML and log-line expectations are wrapped. I should check that none of those splits changes a literal either, especially the XML bodies that are compared with EXPECT_EQ, where a single-character difference matters.

There is no new behavior to test. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files. If any assertion starts failing after the reformat, that points to a broken literal split rather than a service change, and I'd compare the concatenated string against the old one character by character.